Batch conversion (From QDX and To QDX) does not make promises about what it writes, and it should. When one chosen file's output lands on the name of another chosen file, that file must not be lost. A conversion that fails, whether from a truncated container or a full disk, must leave whatever was at the destination and no partial or temporary file. A symlink at an output name must be replaced, never written through. Replaced outputs must keep their permission bits, and read-only files must stay untouched, even for root.

The batch tests today check ordinary runs: outputs go beside the sources or into a chosen folder, and the editor log lists each source and destination pair. Nothing checks what happens when an output name is already taken. It could be taken by another file in the same selection, by an old file, by a link, or by a file the user made read-only. Nothing checks what a failed conversion leaves behind either. `EntriesOf` lists only visible files and directories, so a leftover hidden temporary would go unnoticed. I extend it to include `QDir::Hidden` and `QDir::System`, so that stray temporaries and links show up in every folder comparison.

The main behaviour I want is that the run knows its whole selection before it converts anything. I pin this down with a table of three cases, each run in its own folder. In the first, From is given x.qdx and the container x.htm. x.qdx would unpack onto x.htm, and x.htm's own output is itself, so nothing is logged and both files stay as they were. In the second, To is given page.htm and a plain page.qdx. page.htm is skipped because its output is a chosen file. page.qdx still packs, to page.qdx_z. In the third, page.qdx is an old container that isn't converted, so page.htm refreshes it. That last case shows the rule is narrow: only chosen files that are converted are protected, and any other file at an output name is replaced. Checking a name against the selection one file at a time would miss the first case, because the order decides which file gets destroyed.

For failures, the output has to be written whole before it takes the destination's name. That is the same write-then-rename pattern the save tests exercise through `SaveFileAtomically` and `ReplaceTarget`. The data-driven test covers a container cut to 20 bytes, with and without an old file, and a 16-byte file-size limit for both directions over an old file. Each time the log stays empty and the folder holds exactly what was there before. A size limit works for root where permission tricks do not, so `FileSizeLimit` moves out of the editor test into the shared test header. `ReadOnlyForAll` and `ModeOf` go there too. `ModeOf` uses lstat so it never follows a link.

Links: a relative link to ../victim.txt sits at the destination. Afterwards the destination must be a regular file holding the output, and the victim must still read "mine". In the dangling case it must still be missing, because opening through the link would have created it. Because the output is renamed over the destination, the link itself is replaced and never opened. I cover both directions for an existing target, and To for a dangling one.

Permissions: with the umask set to 022 through a small RAII `Umask` helper, a replaced 0600 file stays 0600 and a new output gets 0644. A 0444 file is not replaced at all. Its conversion fails and goes unlogged, and the file keeps its bytes and mode. Root could write it, so this has to be an explicit check on the write bits, which is what `IsWriteProtected` is tested for elsewhere. The editor save and settings file get matching read-only cases, so the whole program follows one rule.

One leftover: this file now includes sys/stat.h twice, once in the new block and once after batch_plan.h. It is harmless, but it probably wants tidying.